The benchmarks take a raw SQL statement and time a plain query. The viewer no longer works that way: its export and report read a log search's result, with the event texts streamed in bulk. The benchmarks should run the search itself, from its conditions as auditra-search prints them, optionally capped to a number of records. Only then do they measure what users actually get.

Today `runTimed` opens a connection from the command line, builds an `fb::Query`, sets its SQL from `args[5]`, opens it, and hands it to the work callback. The export and report paths now take a `LogResult`, whose statement is written only from a `LogQuery`: `setSql` is hidden. The bulk reader `forEachLogBlock` also rebuilds its own statement from that description. So a bare SQL string can no longer drive the code being measured. I'll make `runTimed` build a `LogResult` and give it `LogQuery{args[5], true, first}`, with the fifth argument now being the WHERE text that `auditra-search --where` prints. The callback then receives `LogResult&`. I'm adding a `first` parameter, where 0 means all records, so a benchmark can cap the search.

Callers must change too. Outputbench now accepts an optional seventh argument as FIRST and passes 0 when it is absent. Its usage text changes from SQL to WHERE. Any other benchmark using `runTimed` probably needs the same update. The header comment should describe the new argument. A test should pin down that a capped search streams only the first records, in order, with their texts, including null logs.